The key phrase for the master password file is only available inside the login window's source, so nothing else can read or write that file with the right key. The editor is gaining a way to change the master password, and tests need to write a matching password file. The key phrase, taken from the build setting, should be reachable from shared UI code.

Right now the login form keeps a file-local helper, MasterKey, in an anonymous namespace. It builds a static string from KESTRIN_CHAVE_MESTRA, using its full sizeof minus one so that every byte of the setting counts. SalvarSenha and LerSenha pass it to WritePasswordFile and ReadPasswordFile. The editor's password change has to rewrite the master password file, and the editor tests write that file directly, so they need the same phrase. Copying the helper into each place would risk the copies drifting apart, for example if one of them dropped the length-preserving construction. So I'm moving it into the kestrin::ui namespace next to Dialogs and ApplicationTitle, declaring it in that header, and including kestrin_config.h in its source file instead of in the login form.

The login form then calls kestrin::ui::MasterKey() and no longer needs the config include. Its behaviour stays the same: it uses the same bytes and the same static lifetime. Tests should check that a file written with kestrin::ui::MasterKey() is read back by the login, and that a password change leaves the new password working and the old one refused.